The command table marks some flags as required, but that mark only shapes the usage line. Each handler has to check for itself that the flag is there, and it does so by spelling the flag's name as a string. So nothing keeps the table and the handlers in step: a table entry can say Required while nothing enforces it, and the wording of the error can drift from one command to another. I want every required flag enforced before the handler runs, with one consistent message that names the flag and its alternatives. Handlers should also read flags by something the compiler checks.

Today the Flag struct, with its Takes, Repeat and Need enums, sits in the table header, and its comment says plainly that need is "shown in the usage line; the command itself enforces it". The shared flags, such as JSON, ACCOUNT, ZIP, CODE and OSS, are constexpr values in an anonymous namespace of the table source, so a handler cannot name them. The fc prepare code therefore calls args.value("--zip") and similar, and it writes out its own message for fc create when none of --zip, --code or --oss is given. I expect cdn cert does the same kind of thing for --cert and --key. A typo in any of those strings goes unnoticed, and a Required mark in the table promises nothing.

My plan has two parts. First, I move the flag vocabulary into its own header under a flags namespace, so that handlers and the table share the same constants. Parsed's value, all and on then take a Flag and look it up by its name. Second, I add missing_required(command, parsed), which walks the command's flags in table order. For each Required flag it treats that flag, or any OrPrevious flag directly after it, as satisfying the need. If none of them was given, it builds "<full name> needs --a X, --b Y or --c Z" from the names and metavars. The dispatcher calls it before the handler. With that in place, the create branch in prepare goes away, and only the update rule stays: update may change settings alone, which the table cannot express.

Lookup by name is deliberate. Some names are declared twice with different summaries or needs: ZIP and ZIP_IF_ANY, ACCOUNT and CLOUD_ACCOUNT, and the JSON variants. A handler may hold either constant, so lookup has to go by the name string and not by the object's address. If it went by address, reading ZIP on fc update would silently come back empty.

There are edge cases to keep in mind. The message has to follow the exact wording the handler used, because scripts and existing tests probably match on it. A command with two separate Required flags, like cdn cert with --cert and --key, must report the first missing one in table order. The OrPrevious run ends at the first flag that is not OrPrevious, so an unrelated Required flag that comes later does not absorb it. The check also has to run after parsing and after the positional checks, so that argument-count faults still come first. That order needs a look in dispatch.

On tests, the parse tests move to the constants. I add one test that parses fc list with --json and --account a and reads them through every same-name constant, and then reads --zip on fc update through both ZIP and ZIP_IF_ANY and checks that JSON is not on. The bigger test walks the whole command table. For every Required flag, it gives every other Required flag plus the minimum positionals, runs the full line through cli::run, and expects a Usage fault with the listed message. It then gives the flag itself or each of its OrPrevious alternatives and expects missing_required to return nothing.

The test also counts the Required flags it walks and checks that count against its case list. If someone later marks a new flag Required, the test fails until they write down the message they mean, so the table and the enforcement cannot drift apart again.